The preview tests are longer than they need to be and check less than they should. Three separate tests cover the failure paths of the sample preview: no cache folder, a cache copy that cannot be flushed, and a bad sample image. Each one checks something slightly different, and none confirms that nothing is left in the user's cache afterwards. The damaged-cache test also plants several broken copies that all end up at the same GIF refusal. I want a tighter suite that states once, for every failure, that the message is named, nothing is shown, the first image is untouched and no stray file remains.

Today the three failure tests are written separately. WithoutACacheFolderNothingIsCreated clears app.Folders.userCache and checks the message and that previewImages is empty. ACacheThatCannotBeWrittenIsReportedAndNothingIsShown installs a ScopedSyncFaultForTesting with EIO and looks only for the one temporary name, preview01.gif.part plus the pid. ABadImageLeavesBothFilesUnchangedAndShowsNoPreview writes a preview02.gif with a short colour table and compares image1's bytes before and after. Image1's bytes and the cache are each checked in only one of the three cases, although all three guarantees and the named message should hold in every case: the message is named, nothing is shown, image1 keeps its bytes and the cache holds nothing.

I'll fold them into one test that loops over k from 0 to 2 and builds a fresh PreviewSetUp on each pass. Each pass sets up its own failure and expected message, and then the same checks run for all three. Those checks are ExpectOneMessage with icon 16, an empty previewImages, image1 equal to its earlier bytes, and the cache either absent or empty. The emptiness check is stronger than looking for one `.part` name. It catches any temporary file or half-written copy under any name, and it also shows that the no-cache case created nothing. The first two passes call s.Install() and the bad-image pass does not, matching the old tests. I read image1's bytes after the setup, so each pass compares against its own starting state.

The sync fault needs care. It is a scoped object and has to be active only during the click on pass 1. It must not leak into the other passes or outlive the iteration. I'll hold it in a std::optional declared inside the loop body and emplace it only when k is 1. It then goes away at the end of that pass. That means including <optional>. I'll stream k into the per-pass expectations so a failure names its case. ExpectOneMessage takes the message string directly, so that comparison will show the text itself.

For the cache check I use `!fs::exists(s.cache) || fs::is_empty(s.cache)`. On pass 0 userCache is cleared, and on pass 2 Install is not called, so the folder probably never exists. On pass 1 it exists but must end up empty after the failed flush. I'll need to confirm that Install leaves nothing in s.cache before the click, or the emptiness check would fail for the wrong reason. Whether the bad-image check runs before anything is copied is exactly what the old test claimed ("before anything is written or copied"), so the stricter check should hold.

In the damaged-cache test I'll drop two plants: the truncation to 40 bytes and the 300 bytes of PatternBytes. The other damaged-copy plants are a copy cut to 299 bytes and a GIF with a 0xF2 flag byte. Those two dropped plants probably fail the same GIF check as the 0xF2 GIF, so they add run time without a new path. The GIF decoder's own cases are probably covered in its unit tests, and I'll check that. The symlink, the fifo, the 299-byte cut and the 0xF2 GIF stay. The comment above the test should then describe the last case as one the GIF check refuses, rather than listing "no GIF, a small table".

The test has to prove that each failure replaces nothing in the user's files and leaves the cache clean. The damaged-cache test keeps proving that a bad entry is replaced and never written through, so the user's picture keeps its SyntheticGif(300) bytes.